A container whose items fit exactly still shows a vertical (and possibly horizontal) scroll bar. The emulator options menu shows a scroll bar beside its six items even though they all fit. Scroll bars should appear only when the content really overflows the viewport.

In ProcessScrollBar, the range for each bar is the required extent minus an inner size. That inner size is rc's height or width minus m_rcInset on both sides. But cyRequired and cxRequired already include the insets, measured the same way as rc. So the insets are counted twice. The range comes out positive by the sum of the two insets even when the content fits, and the bar turns visible. The fix is to compare the required extent directly against rc.Height() and rc.Width(). I'll add a comment saying both sides include the insets.

Adding the insets to the required side instead would work only if every caller passed extents without insets. Callers probably compute extents with insets, but that still needs a check. Content that truly overflows still gets a positive range. When the content exactly equals the viewport, the range is 0, so no bar is shown. The test should open the six-item menu and check that the strip along the right edge, inside the border, is plain white from the first item to the last.